Several C++ sources and tests, this test file for reading call texts among them, no longer match the project's formatter. Includes sit in the wrong order, lines run past the column limit, and hand-packed brace and switch layouts differ from what the formatter produces. A formatting check or editor reformat will keep flagging them. Bring these files in line with the formatter without changing any behaviour or any expected text.

This test file includes gtest ahead of its own header, lib/call_text.h. The formatter's include ordering wants the file's own header first, then a blank line, then the gtest include. In NestingIsBoundedWhereverItIs, a few statements are wrapped differently from how the formatter would break them. One of them, the check where the name comes after the arguments, probably goes past the column limit. The others are wrapped at points the formatter would not pick: the deep_argument string declaration and the nested(million) check. I am only re-breaking these. The string literals keep the same pieces, so "invalid args `k` for command `check_dir_exists`: nested deeper than 64 levels" and the JSON fragments do not change.

The same cleanup goes into the other files the formatter touches. These are the invoke-lines test, the open_output_folder NUL check, the bind_all call in write_items, and the load test. In the load test the switch cases with a break on the same line get split apart, and the packed library_item initializer becomes one pair per line. None of this should change what is compiled or asserted. The check is simply that the tests build and pass as before, and that running the formatter over these files afterwards changes nothing.